When a host restores a saved project, JUCE's VST3 wrapper reads a private section that it appends to the end of every plug-in state. That section holds the bypass, followed by its size on 8 bytes and the mark "JUCEPrivateData". If the size claims more bytes than come before it, the host crashes. It also crashes if the section holds a very deeply nested tree. A damaged or hostile project should never take the host down. In those cases the plug-in's own state should still load, and the bypass should stay as it was. Valid states must keep restoring exactly as before.

Today, when the host calls setState on the VST3 component, the block is passed on to JUCE's wrapper. The wrapper looks for the "JUCEPrivateData" mark at the very end and reads the 8-byte little-endian size in front of it. It then treats that many bytes before the size as its own section, parsed as a ValueTree. Anything in front of that section goes to the plug-in as its state. Nothing checks the announced size against the bytes that are really there. A value larger than the prefix, or a huge value such as 2^62 or all ones, leads to an out-of-range read or an allocation that kills the host. The ValueTree reader also recurses once per nesting level. A section 300,000 levels deep therefore exhausts the stack even when its size is honest.

My plan is to check the trailing section before the wrapper's private-data path ever sees it. The plug-in's part of the block should still load, and the bypass should simply keep its current value. A bad section should not reject the whole state. The plug-in's data in front of it is intact, so dropping the user's settings because of a broken trailer would be worse.

The layout also expects 8 zero bytes in front of the section. A valid size therefore needs room for the section plus that zero word within the bytes before the size field. That is why one case uses the prefix length minus 7: the section itself fits, but the zero word does not. The other sizes to reject are exactly the prefix length, the whole block, a megabyte beyond it, 2^31 − 1 (which might slip through a signed 32-bit check), 2^62, and all ones, which can wrap around in any addition. For nesting, I would rather bound the depth, or validate the tree without recursing, than trust the stack. What that limit should be still needs a look once I write the check.

The test builds its cases from a real state. It loads the plug-in, changes every parameter with changerTout, and sets the bypass to 1. It then reads the raw state and asserts that it differs from the one taken without bypass, which proves the trailer really carries the bypass. It finds the mark, reads the size field, and asserts that the real section plus its zero word fits in front of the size field. A helper rebuilds the block around either the real section with a forged size, or a hand-made deep tree.

For the deep tree I encode each level in ValueTree's binary form as a one-byte type, zero properties, and one child. I repeat that 300,000 times and end with a leaf that has no children. I give it an honest size, so only the depth is at fault. I load each bad block through poserEtatProjetPetitePile, which probably runs the call on a thread with a small stack, so the recursion failure shows up reliably.

For each case, the instance is first reset to its default state, and I confirm its values and that the bypass is 0. After the bad block, the values must equal those of the good state and the bypass must still be 0. Reloading the good block must then give bypass 1, the same values, and a raw read-back byte-identical to the original. That pins down that valid states still round-trip exactly after every rejected one.